The run progress tracker still guards its state with a raw standard mutex, while the rest of the runner and the platform code are moving to the project's own annotated mutex. That leaves one class that thread-safety analysis cannot check. The tracker should use the same locking primitive as its neighbours, so the analysis covers every access to the shared progress state.

RunProgressTracker keeps a single RunProgress, and four methods touch it: RunStarted, TrialStarted, RunEnded and Snapshot. Each takes a std::lock_guard on mutex_. Snapshot is const, so mutex_ is probably declared mutable in the header. StopSignal, StopRequest, StreamSender, StreamLogEcho, TimelineFile and RunnerObserver are all being switched to Mutex, MutexLock and CondVar from platform/mutex.h. The tracker is the one piece left behind, and std::mutex is not known to the GUARDED_BY analysis in the way those annotated types are meant to be. This class needs no condition variable, so the work is a direct swap. Every lock_guard becomes a MutexLock taking a pointer to mutex_. The header declaration becomes Mutex, which probably needs to stay mutable for Snapshot, with progress_ marked GUARDED_BY(mutex_) and the include swapped to platform/mutex.h. I still need to check that.

Lock scope stays exactly as it is. RunEnded still builds its failure message before taking the lock and sets the state under it, so no string formatting happens while the mutex is held. Snapshot still copies progress_ under the lock. The existing tracker tests should pass unchanged. The real check is that a build with thread-safety analysis turned on compiles cleanly, which proves every access to progress_ happens under mutex_.